Reading a file with many references is quadratic in the number of links. Each link of an event's scopes, a channel hierarchy's elements, a channel's attachments, or a channel array's links is probably resolved by searching the whole block tree from the header. A file with many such links therefore spends most of its read time on repeated searches. Reading should resolve all these references in time roughly linear in the size of the file. The resolved pointers must stay exactly the same, and references must still be able to point at any block of the file.

Today `Hd4Block::ReadEverythingButData` reads the channel, hierarchy and event chains first. It then resolves references by passing the header itself, as in `hierarchy->FindReferencedBlocks(*this)` and `event->FindReferencedBlocks(*this)`. The comment there explains the order: references may point at any block of the file, so they wait until every chain is in memory. Each link in those blocks then calls the virtual `Find` on the header, and every call walks the whole tree. Channel attachment lists and the links inside channel arrays probably resolve the same way, one search per link, though I still need to check where those are done today. The cost is the number of links times the number of blocks, and one event with many scopes is enough to make a read slow.

My fix keeps the existing order but builds the lookup once. After all chains are read, I construct a single `BlockIndex` over the header's tree and pass that to every `FindReferencedBlocks`. Links keep their "any block of the file" reach, because the index is built from the complete tree. I prefer this to memoising inside `Hd4Block::Find`. A cache there would have to know when the tree is complete, and it would change a general-purpose method for the sake of one read stage. A separate, explicit index keeps `Find` untouched for its other callers.

Channels and their arrays need a pass of their own, so I add `ResolveChannelReferences(index)`. It walks `dg_list_`, then each group's `Cg4()`, then the channels. It skips null data groups and null channel groups, and it skips any channel that is not a `Cn4Block`. For each `Cn4Block` it resolves the channel's own references, such as attachments. It then looks through `Compositions()` for `Ca4Block` entries and resolves those too, ignoring compositions of any other kind. The signatures of `FindReferencedBlocks` on the hierarchy, event, channel and array blocks have to change to take the index. Any earlier place that resolved channel attachments or array links on its own has to be removed or redirected, so that nothing still searches the tree. The header's doc comment for the third read stage should say that it now resolves hierarchy, event and channel-array references.

Some edge cases need care. A scope list can name the same channel many times, and every entry must still resolve to that one block. Null entries in `ch_list_` and `ev_list_` are already skipped and must stay skipped. A dynamic-size link in an array can point at a sibling channel in the same group, which works because the index covers the whole tree.

The test should count calls to `Find` through a header subclass that overrides it, and expect zero calls after the three read stages. Zero is the right expectation only if nothing in those stages still depends on a tree search; any search left over would make the count non-zero. The file should exercise every link kind together: an attachment on a channel, and a dynamic-size array linking to another channel. It should also have an event scoping the same channel many times, added before a second write, plus a hierarchy element. The test then checks that each link resolves to the right read block: the 100th scope, the hierarchy's data group and channel, the attachment list, and the array's dynamic-size channel.